When `fit` is given `fnames` as None, a single string or a number, or a `score_config` whose score function is not callable, it fails deep inside the search with an unclear error, or misreads a string as a sequence of names. These mistakes should be caught at the start of `fit`, before anything is stored, with errors that name the argument.

The header for fit checks declares `check_search_settings`, which vets the numeric settings under the names the user gave them. Nothing checks `fnames` itself. A string is iterable, so it would be read one character at a time as feature names. None or a number fails somewhere inside the search hook. The score function taken from `score_config` is probably only called deep in the search, so a non-callable one shows up late. I am declaring `check_fnames` beside the other fit checks and running it in `fit` right after `check_search_settings`, before `check_analysed_columns`. It raises a TypeError naming `fnames` for text, bytes, None or anything without `__iter__`. An empty iterable with a length gets the searches' own ValueError, "Only Support at most two slicing features.", so the message matches what users already see.

An iterable without a length is passed through after clearing the length error. Unknown names stay with the hook's lookup, so this check does not duplicate it. `check_search_settings` also gains a check that `scoring` is callable when it is set, and its header comment needs to say so. Tests should pin down the TypeError for a string, for None and for an int. They should check the ValueError for an empty list and that a generator is accepted. They should also show that a non-callable `score_func` is rejected before any state is stored.